A play page file can hold a strum speed outside the window's scroll bar range of -800 to 0, and today the reader keeps it as written. Such a song plays differently from how the window shows it. The reader should take the nearer end of the bar's range instead. The fuzz-style input checker must accept this clamped strum and not report the header as differing.

The reader is starting to clamp the parsed strum speed to the bar's range, so a text like -9000 reads as -800 and 25 reads as 0. This checker then compares the song's header fields with those in the file's header. Right now it tests the song's strumSpeed against the raw parsed strum. Every out-of-range file the reader correctly clamps would then be reported as "header fields differ from the file". I'll compare against std::clamp<long long>(strum, -800, 0) instead, and include algorithm for it.

I'm writing the bounds out here rather than calling the reader's clamp helper, so the checker states the rule on its own and doesn't just echo the code under test. Clamping in long long keeps the full strum value: the checker accepts any text that fits an int, and that wide value must not wrap before it is clamped. I'll also bring the header comment's list of properties up to date. The round-trip claim still holds, because the song that is written back already carries the clamped value.